Saving settings can damage things that are not ordinary settings files. If the settings path is a named pipe, loading hangs waiting for a writer. If it is a pipe, a file over the size limit, or a read-only file, saving silently replaces it with a fresh file. Saving should refuse all three, report a save problem, and leave the existing entry exactly as it was. A save killed midway also leaves a hidden temporary file behind for good. Later saves should clear out such leftovers once they are clearly stale, but must not touch ones that may belong to a save still running.

Today ReadFile opens the settings file with plain O_RDONLY. For a FIFO, open() itself blocks until some writer appears, so the program hangs before any later check can reject the file. UpdateFile has a fixed sequence of steps. It resolves a symbolic link through SaveTarget, creates a ".name.XXXXXX" file with mkstemp beside the target, and copies the old mode onto it with fchmod. It then writes and fsyncs, renames the file over the target, and fsyncs the directory. At no point does it ask what the target is. A rename succeeds whenever the directory is writable, so a pipe, an oversized file or a 0444 file is replaced by a new inode. If the process dies between mkstemp and rename, the temporary file is never removed, and nothing ever collects it later.

The read side is the smaller fix. I add O_NONBLOCK to the open, so opening a FIFO returns at once. The code that follows probably already turns away anything that is not a regular file, and the size limit should already make the oversized case a load problem. Both of those need a quick check. A read-only file loads fine, and that should stay so: only its save gets refused.

For the write side, I could add checks to UpdateFile: an lstat or stat of the target, a regular-file test, a size test, a writability test, and a directory scan for old temporaries. But this atomic-replace logic is general, and other parts of settings probably want the same guarantees. So I move the whole sequence into a shared ReplaceFileContents in settings/file_write.h and delete WriteAll and SaveTarget from this file. UpdateFile then shrinks to one call. It passes ToText() and 0600 as the mode for a file that does not exist yet, which keeps the old behaviour, since mkstemp already created private files. The helper returns an empty string on success or a problem description. UpdateFile prefixes that description with "cannot write " and fileName_. This means the message now names the path the caller gave rather than the resolved link target. I think that is acceptable and probably clearer to a user. The header comment on UpdateFile also needs updating to say that links are followed, permissions are kept, and stale temporaries are removed.

The cleanup has one real edge case. A temporary file that was created just now may belong to a concurrent save that is still running, so only ones older than some age threshold can be deleted. Other hidden files, such as a ".name.backup", must never match the pattern. A distinctive temporary-name suffix keeps the match narrow.

The tests should cover both halves. The first creates a mkfifo pipe, a file padded past the size limit and a chmod 0444 file. For each one it checks that load does not block, that LoadProblem is empty only for the read-only case, and that save returns false with a SaveProblem. It then checks that lstat's mode, size and inode are unchanged, and that the read-only file's contents are intact. The second plants two leftover temporaries and a backup file. It backdates one temporary and the backup by an hour with utimes, then saves. Afterwards the old temporary must be gone, while the young temporary and the backup remain, leaving exactly three directory entries.